The warning toasts about an older cloud copy of the check/star tables still use iOS wording. They say "iCloud", tell the user data was "ロード"ed from iCloud, label the timestamp "iCloud", and point to a "[iCloud利用]" setting. On this desktop app the feature is sync through a shared cloud folder, and the setting has a different name. The toasts should name the cloud folder and point to the setting as users actually see it, so they make sense.

Today `warnOfOlderCloudCopy` posts a toast headed "<<iCloud info>>". It says old data was loaded "from iCloud" and lists " iCloud [cloud time]" and " Local [local time]". It also bumps the warning count. When the count was already 2 or more and the iCloud-use setting is on, it posts a second toast that points to [Settings]>[基本設定][iCloud利用]. Those names come from the iOS app. The setting's label here is "チェック・スターの同期", and the storage is a shared cloud folder. So I am rewording both toasts. The body becomes "クラウドフォルダから古いデータが読み込まれ", the header becomes "<<クラウドフォルダ>>", the timestamp label becomes " Cloud", and the advice names the real setting. Only the text changes. The arguments, the warning-count logic and the delay stay the same, and the settings key keeps its ICLOUD name because stored values depend on it.

Similar wording turns up elsewhere and is being reworded alongside: the OP_JP_008 tip, the 3D-touch tip and the "iTunesで開く" store button. The check-persistence test compares the exact strings, so it needs updating. The test should pin the first toast with the formatted timestamps. It should also pin the fourth toast, the advice that follows the third warning, and confirm that the warning count reaches 3. Whitespace matters here: the leading spaces before "Cloud" and "Local" and the trailing space after the local time are part of the expected string.